A run that issues many row-returning statements spends much of its time waiting on the server for each answer in turn, even when it already knows which statements it will send next. We want the run to be able to ask for a statement's rows ahead of time, so the server answers while the run keeps working, and to get those rows when it later executes that statement. The run's own statements must not queue behind the early reads. Any update must drop early results not yet used, since they may be stale.

Right now Database::Execute and ExecuteUpdate each check conn_, bump statements_, call mysql_real_query on the one connection and read the result, all on the caller's thread. Nothing lets a query start before the run needs it, so every round trip is paid in series. I want a background reader (a ReadAhead object, in its own header) that runs queued statements and stores their rows in a temp file. Execute then takes a matching result when the caller asks for RowStore::kTempFile, and otherwise runs the statement itself. A result not stored that way cannot be swapped in, so other stores always run fresh.

The catch is that conn_ now gets used from two threads. I split each entry point into a public wrapper and an ExecuteHeld / ExecuteUpdateHeld body that assumes the connection is held, and guard conn_ with a connection_ mutex. A plain mutex would let the reader grab the connection again and again and starve the run. So the run's statements take a small Turn guard that bumps an atomic waiting_ while blocking on the mutex, and notifies a condition variable when it lets go. The reader's callback waits on that condition until waiting_ is zero, so the run goes first whenever it is waiting. statements_ becomes atomic since both threads increment it. ExecuteUpdate discards unread results before it runs, because a write can make them stale. Close resets readAhead_ before mysql_close, so the worker is gone before the connection is freed.

To check: a queued statement run through Execute with kTempFile returns the same rows as a direct run and is not sent a second time (statements_ counts it once). A kMemory Execute of the same SQL still hits the server. After an update, a queued statement is read again. Close while reads are pending finishes cleanly. How Take behaves for SQL that was never queued, or is still in flight, depends on ReadAhead and still needs a look.